When a texture file fails to load, all the caller gets is a bare HRESULT such as D3DXERR_INVALIDDATA or D3DERR_NOTAVAILABLE. Nothing says why the file was refused. Callers of CreateTextureFromFile should be able to get a readable reason, for example that the file is truncated, the size is out of range, or the format is unknown, so failures can be reported usefully.

Right now the DDS reader's declaration returns an HRESULT and fills an out parameter. The TGA reader does the same, and ImageFile::Open returns an HRESULT too. Every failure point collapses to D3DXERR_INVALIDDATA or D3DERR_NOTAVAILABLE, so the detail is lost right where it is known. I could thread a reason string through each reader's signature, but that clutters every early return. Instead, I'll have the readers return the texture directly and throw a TextureLoadError carrying both a code and a message. LoadTextureFile is the one place that catches it, turns it back into an HRESULT, and optionally fills a failureReason string. The bad_alloc and path-encoding cases get fixed reasons too.

The DDS declaration needs the same reshaping as the TGA one, and its comment should now describe the exception instead of an untouched out parameter. The DDS reader's body probably needs matching changes: InvalidTexture for malformed headers, and RequireSensibleTextureSize in place of IsSensibleTextureSide. CreateTextureFromFile gains the optional reason pointer. Tests should pin down three things. A truncated file must still yield D3DXERR_INVALIDDATA with a non-empty reason. A missing file must give D3DERR_NOTAVAILABLE. Passing a null failureReason must be harmless.